Liquid resting against a collider wall is not at rest. The layer touching the wall packs far denser than the rest density, and at LOD 4 and 5 it jitters on its own: stored velocities reach tens of host units per second while the liquid actually moves at under one. Liquid at a wall should sit calmly near rest density, with stored speeds matching its real motion.

Inside the gap at a face, the pull from adherence currently ramps from nothing at the gap's edge to full strength over `kPullRamp`, a quarter of a spacing. The liquid at a wall sits in a potential well as deep as the pull's work across the gap. With such a short ramp the pull is at full strength over most of the gap, so the well is deep. The layer at the wall then packs to roughly 2.7 times rest density, where pressure is hundreds of times stiffer than at rest. The neighbour lists are rebuilt at each frame's first sub-step, and that stiff layer gets kicked every frame, which at LOD 4 and 5 turns into self-sustained shaking.

My fix is to lengthen the ramp to half a spacing. That lowers the pull's work across the gap, and so the depth of the well, without dropping the ramp. The ramp exists to stop the pull from switching on and off abruptly at the gap edge, which made the edge layer's stored velocity shake. I would rather not weaken `adhesion` itself or the push (`kPushStepDivisor`), since that would change how strongly liquid clings or how fast pushed particles clear the gap. The comment in `CollideOne` now hard-codes "a quarter of a spacing", so it has to be reworded to point at `kPullRamp`. A test should let a pool settle against a wall at LOD 4 and 5 and check two things: the density at the wall stays near rest, and stored speeds stay close to the actual displacement per step. It should also check that liquid still adheres to the wall.